Dialogs that react to focus or visibility changes can run their own handlers while they are being destroyed. Destroying a dialog hides it, which moves the focus after the form's own parts are already gone. Today each form has to guard against this by hand, as the global line detail form does. Every dialog should be protected the same way, without per-form workarounds.

TfrmGlobdet watches QApplication::focusChanged and calls leaveMemo when focus leaves memDesc. It saves that connection in focusWatch_ and drops it in a destructor it defines only for this purpose. The reason is in the member's comment. Closing hides the dialog, and that hide moves the focus. By that point TfrmGlobdet's own destructor has already finished, but the connection's context object is still alive as a QObject. Without the guard, the lambda would run leaveMemo on a half-destroyed form.

Repeating that guard in every form that listens for focus or hide is fragile, so I am moving the dialogs onto a shared ui::Dialog base that should handle teardown in one place. JobDialog, BrowseForm and the Tfrm* dialogs now derive from it instead of QDialog. I still need to confirm that LineDetailForm reaches that base. If it does, the connection can go back to a plain connect with `this` as context, and the destructor and focusWatch_ can go from the class and its header. A test should destroy the detail form while memDesc has focus and check that leaveMemo does not run afterwards.